When an archive wants to start a program that isn't approved yet, the confirmation question shows only one joined command line, and pressing Enter answers "Ja". The user should see the program and each argument separately, and "Nein" should be the default answer. This matters because an accidental Enter now approves and runs an unknown program.

Today MessageCatalog::AskConfirmation fills the QuestionDialog as a question. Enter goes to whatever the dialog makes default, which is probably "Ja". That is fine for most confirmations. It is not fine for the launcher's approval gate, where a reflexive Enter records approval and starts the program. I'll add a parameter to AskConfirmation that picks the default answer. It defaults to Yes, so existing callers keep their behaviour. When the caller passes No, it calls a new QuestionDialog::MakeDeclineDefault after Fill, and that call moves Enter and the first focus to "Nein". The call has to come after Fill, because Fill decides the button setup. Putting the choice per call, rather than changing the dialog globally, leaves the other questions alone.

ApproveArchiveProgram will take the program and an argument list. It builds the approval key with ProgramApproval::Command. The question lists each argument on its own line, or says "ohne Argumente" when there are none. Tests should pin three things: the question text for both cases, that the confirm dialog gets "Nein" as its default only from this caller, and that other confirmations still default to "Ja". Whether test mode's record() needs to capture the default is something I still need to look at.